Each request for the setup descriptor fills the placeholders and stamps in file digests from scratch, even when nothing has changed since the last request. I want the built descriptor kept and reused, and rebuilt only when the descriptor text changes or a served file's digest changes, disappears or appears. The output must always match a fresh build. Placeholder filling should also behave predictably on malformed input like empty names or extra braces. A symlink that points to another file inside the published folder should be served, while links leading outside stay refused.

Today a descriptor response is produced by running the raw text through Placeholders::fill and then through DescriptorDigests::apply with a digest lookup. Both steps run on every request. Placeholders holds a const reference to the ServiceProfile and works out each value on demand through its private value(name, argument) method. That means each fill asks the profile again, and the object depends on the profile outliving it.

I want a small BuiltDescriptor that is constructed with the Placeholders and offers build(text, digest). It keeps the last result and returns it again while the inputs that matter are unchanged. To make that sound, the placeholder values must not drift underneath the cache. So I am changing Placeholders to compute its values once in the constructor into a QHash keyed by "NAME" or "NAME:ARGUMENT", and to drop the profile reference. The header comment will say that the service builds it once the port is known and that the profile stays fixed after that. With that rule the cache only has to track the descriptor text and the digests of the files it names. Keying on the profile as well would guard against something that cannot happen.

An easier approach would cache on the text alone. That fails because a file can be rewritten or deleted on disk while the descriptor stays the same, and the digest stamped into the entry would go stale. Whatever build does internally, it has to consult the digest function for the locations the descriptor refers to and compare the answers with the ones it used last time. It rebuilds on any difference, and that includes a digest turning into std::nullopt. Comparing against a fresh fill-plus-apply gives the test a reference that does not depend on the cache at all.

The test walks through a sequence of requests against one BuiltDescriptor. The first leaves everything as is. The next changes b.dll's digest. Then a.dll's digest goes missing, and finally a.dll is renamed to c.dll in the text. At each step the result of build must equal the fresh build, and a second call must return the same thing, so a hit and a miss are both checked. I also assert that the fresh output still contains "sha256" in every case. That keeps the comparison from trivially passing on output with no digests at all. Even with a.dll gone, b.dll still carries one.

Because Placeholders now looks values up in a precomputed table rather than branching per name, the edge cases of the name parser deserve pinning. "{{}}", "{{:}}" and "{{domain:}}" must stay as written. "{{port:}}" must still fill to the port, which probably means an empty argument is looked up as the bare name. "{{{port}}}" must stay untouched, so an extra brace does not shift where a name begins. The existing ISO-8859-1 case keeps guarding against any decoding of the bytes.

The published-files test already checks that a symlink leading outside the folder is refused. I am adding the opposite case: files/alias.html links to page.html in the same root and must serve the same filled body. It needs a look whether the containment check resolves links before comparing paths, since a check that rejects every symlink would break this. The service code that currently calls fill and apply per request probably still needs to switch over to the cached builder.